When the terminal sends something that is not a keystroke, its bytes leak into the program as typed characters. Examples are a mouse report, a reply to a colour or clipboard query, or a DCS, OSC, SOS, PM or APC string. The three bytes after "ESC [ M" may even look like keys. These reports should be dropped whole, however long they are, so that keys typed afterwards still count. A string the terminal never finishes should be given up after the usual Esc silence.

Right now parseEscape treats anything after ESC other than "[", "O" or a second ESC as Alt plus a key and drops just those two bytes. So "ESC ] 0;title BEL" leaves its body to be decoded as letters. Likewise "ESC [ M" is probably parsed as a CSI with final 'M', which is no key, and the three raw bytes after it then turn into keys. The X10 report has a fixed length, so parseCsi can drop six bytes once they are there and report incomplete before that. SGR reports and bracketed-paste markers probably already go through the normal CSI path, but I want tests to pin them down. Control strings are different because they have no length limit. I can't keep them in pending until the terminator arrives, and the overlong-sequence skip ends on a final byte, not on ST. So I'll add a state, inString, that records whether ST alone or BEL-or-ST ends the string (BEL only for OSC). skipControlString erases the body as it arrives, so a megabyte clipboard reply holds no memory.

There are several edge cases. An ESC that is the last byte so far must wait, because it may be the start of "ESC \\". An ESC followed by anything else cuts the string off and is decoded again from there. Once the body has been erased, pending can be empty while we are still inside a string. So hasPending must also report true while inString is set, otherwise the caller never looks again after kLoneEscMs and later keys would be swallowed. The tests should cover each introducer with its terminator, a terminator split across reads, a long string fed in pieces, an abandoned string followed by a key, and "ESC ESC ]" giving Esc.